In the load dialog, a symbolic link to a preset can be renamed onto the very preset it points to. The user picks the link, types the target's name, confirms, and confirms the overwrite. Replacing the target with its own link can wreck the preset or leave the library in a confusing state. The rename should be refused instead. The dialog should say plainly that the two are the same preset, leave both files as they were, and return to browsing once the error is dismissed.

Today, renaming onto an existing preset asks before replacing it. The existing test shows "Soft" being overwritten by "Lead" once the user confirms. That path probably checks only whether a file with the new name exists, not whether it is the same file as the source. When Alias.kvpreset is a symlink to Lead.kvpreset, the overwrite step would delete or replace the target the link points at, or move the link over it. Either way Lead's data is lost. The fix belongs in the rename/overwrite handling, which lives elsewhere and still needs a look. After the user confirms the overwrite, it should detect that source and destination resolve to one file, for example by comparing canonical or link-resolved paths. Rather than touching anything, it should show an error heading "Error: Same Preset!" whose OK button returns to the browse view. Checking after the overwrite confirmation keeps the existing flow intact and puts the refusal where the destructive step would happen.

The test needs a real symlink, so it uses ::symlink from unistd.h. It is guarded with !JUCE_WINDOWS, since creating links there needs privileges. The link is relative, "Lead.kvpreset", so it resolves within the preset folder. The test should confirm that the alias is listed as entry 3 ("Alias", 2). It then walks rename → type "Lead" → yes → overwrite yes, and checks four things: the heading, that the alias is still a symbolic link, that Lead still stores volume 3.0, and that dismissing the error restores the browse ids.